Exporting data in CSV/TSV or KVTML form hands back its result with a line-break figure that nothing sets on purpose. It gets whatever default construction of the result leaves, while only the plain-text export actually reports line breaks. The export path should state plainly that non-text formats report zero. Text export should keep its figure, and the failure message for unstorable characters should stay as it is.

Right now exportDaten default-constructs an Exportdaten and keeps a separate optional QByteArray. For CSV and KVTML it fills only the optional bytes. For text it takes the whole Exportdaten from textExportieren, moves its bytes out into the optional, and later moves them back in before handing the struct to the caller. That round trip is hard to follow. It also means the second field for CSV and KVTML is whatever the default constructor yields. If Exportdaten is a plain aggregate without a member initializer, that is probably not even a defined value. I still need to check the struct to know which. Either way the intent, that only the text form reports line breaks, is nowhere written down.

I want to make the result itself optional, so that an empty result means failure. For the byte-only exporters, a small local lambda will wrap their optional bytes into an Exportdaten with the count set explicitly to 0. The text branch can then assign the text exporter's value directly and no longer split the struct apart. The failure check becomes a test on that optional, with the same message, and on success the contained value is moved into daten. The separator choice that exportDaten passes to csvExportieren for "tsv" stays as it is. A test should check that CSV, TSV and KVTML exports report zero line breaks, that text export keeps its own count and bytes, and that a field the format cannot store still yields the failure.